With the alpha test off, which is most draws, building the per-draw pixel state still fills a 256-entry pass table that nothing needs. Per-draw setup should skip that work, and draws without an alpha test must still pass every alpha.

Today `makePixelState` fills `alphaPasses` with true and sets `minAlpha` to 0 when `D3DRS_ALPHATESTENABLE` is 0. So every draw without an alpha test writes 256 bools. Yet `minAlpha` = 0 already says that every alpha from 0 up passes. I plan to drop the fill and let `minAlpha` carry the meaning. `alphaPasses` then stays at its zero-initialised default, all false, and only counts when `minAlpha` is -1. I will reword the field comment in `PixelState` to say this and put `minAlpha` first. Every reader of `alphaPasses` still needs a look to confirm it checks `minAlpha` before the table. Otherwise draws without an alpha test would reject every pixel.

I also compute `state.blend = blendMode(device)` once, before the early return, instead of in both exits. That way neither path can miss it. Tests should cover both cases. With the test off, `minAlpha` should be 0 and blend set. With the test on, a threshold-shaped table should give `256 - passing`, a non-threshold table should leave -1 and the table should stay correct, and `blend` should be set in each case.